When a database is connected while another program or another copy of this one holds its write lock, the discharge rebuild fails. The error names the lock but does not say what was left undone. The message should say that the discharges were not rebuilt and the database was not connected, and that the user can try again once the lock is released.

Today DatabaseConnectFile checks connection.readOnly(). If the database is read-only, it logs why and skips the rebuild. Otherwise it calls DischargeRebuild() directly. If another connection holds the write lock, the rebuild probably throws db::DatabaseInUse. That reaches the user carrying only the "in use by another connection" text, with no word on what the connect failed to do. I catch db::DatabaseInUse around that call and rethrow a db::Error that keeps inUse.message() and adds that the discharges were not rebuilt, the database was not connected, and the user should try again when the other program lets go. I rethrow rather than log-and-continue. A half-connected database whose discharges are stale is worse than a clean refusal, and the existing error path already shows the EDatabaseError dialog. Whether that path also leaves adoAccess disconnected still needs a check.

The test extends the lock-held edit case. It clicks connect while the other connection holds its transaction, expects the exact error text, and checks that adoAccess is not connected. After the ROLLBACK it connects again, chooses the table, sees the unchanged values, and confirms the edit is written.